Closing the date-sorted list rewrites the data file even when its category ticks are exactly what the file already stores. A user who unticks and then re-ticks a category, or changes nothing, still gets a fresh write. The list should leave the data file byte-for-byte alone in that case, and save only when a tick really differs from the stored one.

The date list stores its category ticks in the [check] section when it closes. The first close writes them, so [check] exists afterwards. From then on, a close whose ticks match what is stored should neither write the file nor replace it. The detailed table and the address save dialog now get the same guarantee and the same kind of test. So the close path probably has to compare against what the document already reads before it writes. It should also save only when the document actually became modified, not on every close. I still need to check how the date list writes its ticks today, and whether it shares a helper with the detailed table.

The test for the date list goes next to the existing date-list tests and uses the shared StoredFile and SaveCounter helpers. It opens the fixture, closes the list once to store the ticks, and snapshots the file. It checks that [check] is present and starts a counter. Next it opens the list again, unticks and re-ticks the first item, and closes it. The file must equal the snapshot and the counter must read zero saves. The edge case is a real change. Unticking the first item and closing must give exactly one save, and reloading the file with IniDocument must read "0" for the "*nezařazeno" key under "check". This proves the gate is not too strict.